Clearing an image file is unreliable. The store drops its hold on every block before the file has deleted them, so the file then walks and deletes nodes it may no longer validly own. Clearing should delete every block while it is still valid and leave the store empty.

Today TakeAll, under m_Lock, walks the chain and for each node sets m_pPrev to nullptr and calls Release. If the head is not null, it then empties the list, zeroes m_dwCount and bumps m_qwVersion. It returns the head. CImageFile::Clear then walks that returned chain with Unchain, which reads m_pNext and clears it, and passes each node to DeleteBlock. Every node has already been released by that point, so Clear reads m_pNext and calls DeleteBlock on nodes whose lifetime the store no longer guarantees.

I will make TakeAll take a callback and hand it each node while the store still holds it. Unchain becomes a per-node detach step. It reads m_pNext first, then clears both links, and calls Release last, so nothing touches the node after its release. It no longer accepts nullptr, so any other callers of Unchain need a look. Clear passes DeleteBlock in a lambda. I still have to decide whether the callback runs under m_Lock, and check that DeleteBlock never re-enters the store. A test should clear a file with several blocks and check that each block is deleted exactly once and the store ends empty. It should also clear an empty store safely.